Scripted UI tests cannot tell when an open-file dialog runs or which screen is showing at that moment. Only modal dialogs appear in the record of opened dialogs. Tests need open-file prompts in that same ordered record, so they can check when a file is asked for, and they need an easy way to script the chosen path or Cancel.

At present, ChooseOpenFile in the seam counts calls in openFileDialogs, appends OpenFileFilter to filters, and pops a queued answer from openFileAnswers. None of that tells a test when the prompt happened relative to other dialogs, or what the screen was at that point. ModalScript records openings only through the modal handler, so open-file prompts never reach m_opened. I could compare counters before and after, but that loses ordering. Instead I am adding an optional observer to the Seam. It is called in ChooseOpenFile after the counters are updated and before the answer is taken, so the screen is still the one at the time of the prompt. It does nothing when unset.

ModalScript registers an observer that pushes "open-file" with State().screen. It also gains AnswerOpenFile, which wraps QueueOpenFileAnswer, and the comment on Opened needs updating. Reset probably ought to clear the observer, which still needs a look. A test should check that an open-file entry lands in order among modal dialogs, with the correct screen.